A scan walks the folder tree on a single thread, so large trees take a long time to scan even on machines with many processors. The command-line tool should let the user choose how many threads the walk uses, through a `--threads N` option with N from 1 to 8. The default is one thread per processor, at most 8. Values outside that range are usage errors. The printed tree, its order and its figures must not change with the thread count.

The scanner now takes folders from one shared stack on several threads, and ScanControl gains a threads count. The command-line scan parser reads `--threads` as a valued option, next to `-o`, `--filters` and `--cluster`. In the CLI tests I need to pin the rejection of bad counts. I add "scan . --threads 0" and "scan . --threads 9" to the bad-usage list, which checks that 0 and 9 are usage errors. Zero is rejected here even though it means "auto" inside ScanControl, because the user asks for auto by leaving the option out. I expect a missing value to be rejected the same way "scan . --cluster" already is. That probably needs a look in ParseScanArgs.

The saved-report test compares a fresh scan's printed tree with the report shown back. The tree itself should not depend on the thread count. I still pass "--threads 1" to the fresh scan so that this comparison runs through the plain single-thread path. The report scan before it keeps the default thread count. That way the test also checks that a multi-threaded scan saves the same tree that one thread prints. The scanner tests separately check that the tree, order and figures are the same for any number of threads.